The CDX index reader does not handle two situations cleanly. If it is pointed at a folder instead of a file, it should refuse with an error saying the path is not a regular file. If the file shrinks while an open reader is still using it, reading should fail with a clear FoxProError saying the file changed while it was being read, not crash or misread.

Today the damage tests in CdxDamageTest always open the fixture at path(), and ReadAllError only reports what goes wrong when opening, walking and seeking every tag of that one file. There is no coverage for a path that is a directory, and none for a file that shrinks after a CdxReader is built. The reader appears to map the file, so if the file gets shorter under it, later reads of leaf pages could fall past the real end. The reader should check that it is opening a regular file, and it should notice a shrink before it trusts the mapping. That check probably belongs in the reader's own source, and I still need to look at where the mapping and size are kept.

For the tests, I give ReadAllError an optional file argument that falls back to path() when it is empty, so the folder case reuses the same helper with dir_.path(). I expect "is not a regular file". For the shrink case, I build the reader, truncate the file to 1536 bytes with test::truncateTo, call entries on the first tag, and expect "t.cdx changed while it was being read". I skip this test on Windows, because Windows will not let a mapped file be shrunk.